On machines where WebGL and compositing run on the CPU (no render node, or GL forced to software), the launcher page has no way to know this, so it keeps running heavy effects. The page should be able to read whether rendering is software or GPU and lighten its effects to match.

Today host_script() returns a fixed string_view holding the page-side bridge. The frozen launcherHost object exposes call, on, minimise and the rest, but nothing about rendering. The renderer choice only decides how frames are presented. When the GPU presentation path is chosen, or forced to "gpu" on X11, WebGL and painting can still run on the CPU. So presentation is the wrong signal. I'll add a separate software_gl flag to RendererChoice that is true when there is no render node or GL is forced to software, whatever the presentation turns out to be. A forced software presentation on a capable GPU machine leaves it false.

Because the script is injected as a user script before the page runs, the simplest option is to bake the value in. I'll keep the script as a constant and replace a placeholder to give rendering: 'software' or 'gpu'. That means host_script returns an owned std::string, takes the flag, and the header needs <string>. The window code must store the choice's software_gl on the Shell before building the content manager. The header comment documents launcherHost.rendering. The tests should pin down three cases: a software override on a GPU machine gives software_gl false, forced gpu on X11 with no render node gives true, and software GL on a GPU machine gives true.